When the missing-tiles warning is up and a user presses its Help button on a platform where help cannot be shown, the message they get says the help file was not found. That is misleading, because no help file is expected there. The button should say, once, that help is not available on Linux, and the question should still end as cancelled.

The missing-tiles prompt from ConfirmMissingTiles is a message box with OK, Cancel and Help and a warning icon. The existing test checks it only against the recording help controller in m_help. Nothing pins down what a real help controller does when HelpController::CanShowHelp() is false. There, the Help button apparently leads to a "help file not found" complaint, which names the wrong cause.

I'll cover that case in the test with a real HelpController initialised on a file under the temp dir, guarded by !CanShowHelp() so it only runs where help really can't be shown. I'll install it with SetHelpController and clear the log. Then I'll answer the box with wxID_HELP and expect three things: the result is wxID_CANCEL, exactly one message is logged, and that message is a wxLOG_Message reading "Help is not available on Linux." The count matters because the message should appear once, not once per attempt or together with an error. Afterwards I'll restore m_help so later sections of the test are unaffected. The fix itself probably belongs in HelpController's display path, which should check whether it can show help before it looks for the file. That part still needs a look.